The CIM-10 FR importer gets two things wrong. First, a UTF-8 release file whose first accented letter appears only after 64 KiB of plain ASCII is read as Windows-1252, so its labels are mangled. The first line that holds a non-ASCII byte should decide the encoding, wherever that line falls in the file. Second, ATIH's kit also ships the release file as two halves: chapter XX (V01–Y98) in one file and every other chapter in the other. Users should be able to import both halves together, and the import needs enough information to tell which half is which.

Today the Lines constructor fills the whole first buffer and picks the encoding once, from that buffer. It chooses UTF-8 if the file starts with the mark or if Ansi::LooksLikeUtf8 accepts the bytes; otherwise it chooses Windows-1252. A file of ASCII codes longer than that buffer never shows the reader an accent, so a UTF-8 file is read as Windows-1252. A bigger sample would only move the limit. So I am replacing the up-front guess with an Undecided state. While every line is plain ASCII, both readings give the same text. The first line with a byte at or above 0x80 then settles the encoding, using LooksLikeUtf8 on that line. Lines now only checks for the mark, which is short, so the constructor fills just enough to see it. The two test cases need more than 64 KiB of ASCII lines, then one accented line in each encoding.

For the halves, I add PlaceOf to the header. It compares the first three characters of a code against V01 and Y98 and returns a three-way Place. Counts gains tallies for code lines in chapter XX and outside it, plus the first code seen on each side. Deleted and repeated lines count too, because any code line shows which half a file is. The caller can then check that two files split cleanly, and the input recogniser must accept a second release file. A test should feed codes such as A90, U071, W19, Y98, V01 and Y99, including a repeated and a deleted line, and check the counts and the first codes: A90 counts as outside the chapter and Y99 falls after it.